When the Qt settings window's quit runs while no event loop is active, the quit is held for the next loop and that loop ends at once. A later wait, for example one for a run, then returns early. The Qt window should also offer the same handler surface as the Win32 window: the close query and minimise handlers, plus access to each tab page. Shared tests can then drive both shells the same way.

Today TFSettingsDialog::Quit calls QCoreApplication::quit unconditionally. If nothing is spinning an event loop on the current thread, Qt remembers the quit and applies it to the next loop that starts. That next loop might be the local QEventLoop used for a wait, and it would return immediately. The fix is to call quit only when QThread::currentThread()->loopLevel() is greater than zero. With no loop running there is nothing to end, so dropping the request is right. I add a comment saying why, because the guard looks redundant otherwise. A test should call Quit with no loop running, then start a wait, and check that the wait is not cut short. It should also check that Quit inside a running loop still ends it.

Separately, the Qt window's closeEvent and changeEvent currently reach into controller_ directly. The Win32 window, per the Qt window's header comment, exposes named handlers for its window events. So I add public FormCloseQuery and ApplicationEvents1Minimize forwarders on the Qt window, and the two event handlers call those inside RunHandler. Their behaviour stays the same. I also add TabSheet(page), which returns PageControl1->widget for kLayoutPages[page], with the index cast to int. Common test code can then find TS1 to TS5 without knowing the shell. I need the QThread include for the guard.